Two problems appear when several people share the server library.

First, if another program changes the library several times while a waveform is being edited here, each change waits for the edit on its own and then refreshes the views separately. The views should instead catch up once, after the edit ends, covering everything that changed in the meantime.

Second, undoing a delete always puts the waveform back under its old REC_ID. If a crew member's new waveform has taken that number since, two waveforms share it. The restored waveform should get the next free number instead.

Today `libraryChangedElsewhere` checks whether `t_master` or `t_master2` is out of Browse state. If so, it schedules a `QTimer::singleShot` of 200 ms that captures that call's `rows` and calls itself again. Each notification that arrives during an edit starts its own timer. Every timer polls on its own and then runs its own pair of `refresh` calls. The result is a pile of timers and repeated refreshes. An empty set, which means "not known which rows", is handled no differently from a row list.

I want one member single-shot timer, `refreshLater_`, connected once in the constructor. It is started only if it is not already active. Notifications merge their rows into `changedRows_`. An empty set sets `changedAll_`, because one unknown change forces a full reread anyway. The actual work moves into `refreshLibraryViews`. When both datasets are browsing, it stops the timer, takes the accumulated set (or an empty set when `changedAll_` is set), clears both members, and refreshes. The members are cleared before the `refresh` calls. If a `StoreError` interrupts the refresh, those changes are dropped rather than retried, which matches the existing comment that the lost connection is reported on its own path. The header needs `QTimer` and `QSet`.

For undo, `DeletedRows::restoreNewest` gains an optional number field. For `REC_ID`, the insert writes the old value unless another row now holds it, in which case it uses `db.nextNumber`. `undoDelete` passes `QStringLiteral("REC_ID")`. Callers that pass no field keep the old behaviour. The test should cover this case: delete the last waveform, let the other connection take number 3, then undo. The restored row should come back as 4. A coalescing test, where several notifications arrive during an edit and produce one refresh, would also be worth adding.